When an aya is located on its page, at most three of its segments come back, so an aya that runs over more lines is only partly marked. Aya 2:18 has four segments and 5:1 has five, but only three of each are found and highlighted. Locating an aya should return every segment it has on its page, in order down the page, and the viewer should mark all of them. Readers following the recitation should see the whole aya highlighted, not just its first three pieces.

Today `Locate` fills an `AyaLocation` that holds a fixed run of segments plus a `count`, and that count stops at three. The viewer mirrors this with three shapes, `shpaya[0..2]`, shown or hidden by `count`. The tests reflect the cap: 2:18 is described as having four segments with three shown, and 5:1 expects a count of 3 even though it has more. The limit comes from the storage, not from the files, so any aya that breaks across more than three lines gets clipped.

Raising the cap to some larger fixed number would only move the problem, because nothing here gives a real upper bound on how many segments one aya has on a page. So I want `segments` to be a growable container, with its size as the count, and I want to drop `count` completely so the two cannot drift apart. On the viewer side the marks should likewise be made for as many segments as there are. The viewer tests should then compare the visible marks one for one against the located segments, with the same left + 49, top + 33 offsets, instead of looping over three fixed shapes. Anything else that reads `count` or assumes three slots still needs a look.

The tests should pin these cases: 5:1 now yields five segments, 2:18 yields all four, and each of the four carries sura 2 and aya 18, has a positive width and sits strictly lower than the one before. The other cases keep their counts. The damaged-file case has to keep working: `Locate(1, 1)` still finds exactly one segment, because the damage lies past the fields it reads. Short ayas should not get extra entries, so single-segment ayas like 1:1 and 2:1 stay at one.